Restoring a backup asks only a plain "restore?" question. It never says that the database in use may hold invoices the backup lacks, and restoring silently takes those invoices back, so their fees count as not invoiced again. The confirmation should name the invoice numbers the backup lacks, so the person can decide knowingly. Those numbers should also stay issued after the restore. If the restore cannot go ahead because the file is not as it was when asked about, or because another program keeps it busy, the person should be told why and be able to try again. This should not be reported as a failed restore.

Today RestoreDatabase calls CheckBackup with the backup, the database and a copy-failure slot. It refuses on any problem, then always shows Language("Restore", "ConfirmRestore") in a Yes/No box. On No it sets RestoreCancelled. Otherwise it calls ReplaceDatabase and, on false, reports RestoreBad with a write-failure box if the copy failed. Nothing tells the person what the restore undoes. The window cannot say more because CheckBackup only returns a Problem.

The header now gives CheckBackup an optional LackedInvoices out-parameter. It holds the numbers of invoices in the database in use that the backup lacks, smallest first, plus whether that database could be read at all. I keep a LackedInvoices local, pass it to CheckBackup, and build the question from it with a small RestoreQuestion helper. With no lacked numbers it returns ConfirmRestore unchanged. Otherwise it puts a LacksInvoices text in front, filled with the numbers compacted by InvoiceRanges::Text, then a blank line, then the question. Compact ranges matter because a backup can lack hundreds of invoices. I don't show lacked.known here. A damaged database yields no numbers, so the question simply stays as before.

ReplaceDatabase also takes the lacked list and a Refusal out-parameter, because it locks the database in use and reads it again under the lock. It can decline without any fault in two cases. One is NotAsAsked, probably when what it finds differs from what the person was asked about. The other is FileKeptBusy, when another program held the lock past the timeout. These must not fall into the RestoreBad path or show a write failure, since nothing was replaced. I check refused first. For either refusal I set NotRestored and show the matching language entry in a warning box, so the person can simply ask again. Only otherwise does the old failure reporting run. The new language keys LacksInvoices, NotRestored, NotAsAsked and FileKeptBusy need entries in the language files, which I still need to confirm. I also need the InvoiceRanges include.

Tests should pin down the lacked list and the largest number recorded in the restored file. The cases are invoices printed since the backup, an earlier restore's record, the backup's own record, a non-numeric record, a record beyond any number issued, and a newer backup. The restored file must stay byte-identical when nothing is lacking. For the window itself, the question text with and without lacked numbers is worth a check.